The PDF printout is currently just the tiled pattern pages. It needs the optional print aids, the new ones being the assembly map and registration marks, selectable in settings. The helper that renders the PDF in memory for checks should produce the printout with every aid turned on. That way the aids' page layout and positions are exercised too.

PdfBytes lays out tiles, restores PrintMode, and then loops over the tiles. It calls DrawTilePage(ws, pdf, tile, ws.CadDraw1.Count()) for each page, inside BeginDoc/NewPage/FinishDoc. DrawTilePage is probably gaining the tile table and a print-aids mask, since marks and the assembly map need to know the whole grid and not just one tile. So this caller must now pass the `table` it already filled. It should also pass kAllPrintAids, which needs the settings header included.

I pass every aid explicitly rather than reading the workspace's stored setting. That way the bytes don't depend on what a test or the settings file left behind, and the mark and map positioning code always runs. I note this with a comment. Whether this helper should also emit the extra map page that DocumentPageCount counts needs a look against WritePatternPdf. Tests using PdfBytes should then check that ticks and labels appear on the tile pages.